A listing of every record with text, which is what an unfiltered listing amounts to, still has to step through the whole table in row id order before it can report a count. On a large catalog that means a long wait before anything shows. The result should open at once when its count and block starts can be worked out from the row ids alone. Rows should still be read lazily, block by block.

Today KeyedResult has a single public constructor. It builds the select list from the reader's fields and then runs the whole statement. While it steps, it keeps row ids, or only every blockRows-th start once rowIds_ grows past keptWhole. Before it steps it builds blockSql_ from the scan conditions and later prepares readBlock_ from it. For the every-record case the count and block starts can come from elsewhere, via the EveryRecord helpers and the unlisted index the builder now creates. What is missing is a way to build a result from those numbers without the scan.

So I am splitting the field setup into a private constructor taking just the database and table. The existing constructor delegates to it. A new public one takes the scan conditions and a BlockStarts value, sets count_, moves the starts in, and sets blockFirst_ to -1 so no block counts as loaded. It then prepares readBlock_ at once. I am replacing the stored blockSql_ with a blockSql method, because the new path never scans and so never needs a stored string. The existing path still needs to call it only when blockStarts_ is non-empty, which implies scanConditions is set. A test should check that the counts and starts from the row-id-only route match the scan as written, including rows inserted at freed Ids.